Opening the store loads the macro folder through a handful of inline steps: clear leftover temp files, build scan options, scan. Any other place that needs to load macros the same way has to copy that sequence. A single reusable macro-folder load is wanted so every caller behaves the same.

Right now OpenStore does the macro loading itself. It calls RemoveLeftoverTempFiles on the folder with true, fills a MacroScanOptions with add_to pointing at store.macros, nMacroDir from gVar, and the mouse-key mask cast from bMacroHasMsKey. Then it calls ScanMacroFolder and discards the result, because a missing folder just means there are no macros. That sequence belongs behind one helper. LoadMacroFolder takes the folder path, the target macro collection, nMacroDir and the mask. OpenStore then hands over only those values and leaves the option struct alone.

The helper has to keep everything the inline code did. Temp cleanup still runs first with the same flag. A missing folder is still not an error, and the scan result is still ignored. The defaults_created save afterwards stays as it is. Other callers that repeat this sequence probably need a look so they can use the helper too. A test should check that a store opened over a folder with macros and leftover temp files loads the macros and clears the temp files. It should also check that a missing folder still opens with an empty macro list.